Pressing Up in the client lookup on this form selects a client that does not match the order the user sees in the list. The keystroke should step to the entry directly above the current one in the visible list. Both the pending record's id_cliente and the combo's text should follow.

Today the test focuses dlcCliente, sends Key_Up, and expects client 5, "Lácteos La Pradera, S.A. de C.V.", in three places: the Produccion() field, the combo text and the clientes dataset cursor. That expectation probably reflects stepping through the lookup source in its internal order, for example by id, rather than the order shown in the dropdown. The fix I have in mind changes how the lookup navigates, so the neighbour reached by Up becomes client 3, "Fletes y Mudanzas del Norte, S.A. de C.V.". That fits an alphabetical visible order, but I still need to confirm the actual display ordering in the lookup code.

The test keeps checking all three views of the selection, because they must stay in sync: the written id_cliente and the clientes cursor both have to read 3, and the shown text has to read "Fletes y Mudanzas del Norte, S.A. de C.V.". I should also check the behaviour at the first and last entries, and make sure Key_Down uses the same ordering, since other tests may assume the old ordering.